After building a table with millions of rows, scrolling down, and then building a much shorter table, the grid stays scrolled past the new end. It shows nothing and stalls while it paints. A shorter table should appear from its first row, quickly.

Today SetRowCount hands the new count straight to GridModel and leaves the scroll position alone. If the view was deep in a huge table, the vertical header keeps an offset far beyond the new last row. On its next paint the header then asks for every section at once. Our paintSection only skips invalid rects, so it goes on to set the font, fetch headerData and call PaintFixedCell for rows the viewport cannot show. I'll scroll to the top before shrinking, and only when count is less than RowCount(), so growing or keeping the same count does not yank the user's position. As a second guard, paintSection will also return early when the rect does not intersect viewport()->rect(), which keeps any other overscrolled state cheap.

The existing millions-of-rows test is the place to pin this down. After the big build, it should build a six-variable expression, expect 65 rows, a header offset of 0, and logicalIndexAt(0) equal to 0. The harness changes about the override cursor are separate and need no link here.